The test helper that snapshots a tree's order around a set of nodes builds each entry in two passes: first with a placeholder, then again by asking the tree. The snapshot of a single node's state is written out in more than one place. I want one way to capture a node's current state, used everywhere, with results unchanged.

Right now OrderNow records, for each entry of a given order, the node, Tree.IsExpanded on it and Tree.Children of it, written inline. TreeOrderAround collects its Chain, pushes each node with false and an empty child list, and then passes that throwaway order to OrderNow, which queries the tree again for every node. So the placeholder values are never used, and there is an extra vector and copy for no reason. I'll add a small helper that takes the tree and a node and returns the node together with its expanded flag and children. OrderNow uses it, and TreeOrderAround uses it directly while walking Chain. That makes the detour through OrderNow unnecessary, and I can reserve Chain.size() up front. I'm keeping OrderNow rather than folding it in, because other callers probably still use it to re-snapshot an earlier order after a change.

The entries, their order and their contents should stay exactly as before, including when Chain is empty. AddOrder returns early on leaves without asking IsExpanded, which is easy to misread, so I'll add a comment there. A test should check that TreeOrderAround gives the same result as OrderNow applied to its own output.